Writing the txt report reports its result in an awkward way. The GBK conversion returns a bool and fills in a separate reason string. The file writer returns a plain string, and an empty string means success. Callers have to check `.empty()` to learn whether the write worked, and that is easy to get backwards. I want both the conversion and the file write to return one result that says plainly whether it succeeded and, if not, why. The platform's WriteTextFile and the report button should use that result too, so every caller reads success the same way.

Today `toGbk` takes an output `reason` parameter and returns `bool`. `writeGbkFile` returns a `std::string` that is empty on success and holds the failure text otherwise. Once mkstemp has succeeded, it gets there by building a local `failure` string through the write, fsync, close and rename. If that string is non-empty it unlinks the temporary file, and either way it returns the string. Inside the writer there are two conventions side by side: the conversion result is a bool plus a string, and the function's own result is a string-as-status. At the call sites, Command10_Click checks `failure.empty()` and the tests compare against `""`.

I'm moving both functions to the `Outcome` type, with `Outcome::done()`, `Outcome::failed(reason)`, `ok()` and `reason()`. That names success explicitly instead of overloading an empty string. Returning a bool plus an out-parameter would still leave callers holding two things. `toGbk` drops its `reason` parameter and returns failures directly from the iconv_open and iconv error paths. The message text stays the same, including the byte position. `writeGbkFile` passes a failed conversion straight back. Inside, I keep the local `failure` string, because the chain of else-ifs and the `failure.empty()` guards after close and before rename read well as they are. Only the exit changes: on an empty `failure` it returns `done()`. Otherwise it unlinks the temporary file and returns `failed(failure)`. The mkstemp failure becomes `failed(systemReason(...))`. `systemReason` itself stays a string helper.

One edge case matters. A failure whose reason string happens to be empty would have looked like success under the old convention. `Outcome` keeps the two apart. The cleanup order has to stay the same: unlink only on failure, and never after a successful rename.

Other code has to change with this. The platform interface's `WriteTextFile` now returns `Outcome`, and so do the Qt and fake implementations. The fake wraps `writeFailure` in `failed`. Command10_Click branches on `ok()` and shows `reason()` in the critical box. Any other caller of `toGbk` probably needs a look, since its signature changes. The report-file tests should assert `ok()` on success. On failure they should check the reason text through `reason()`, for example that it contains strerror(EISDIR), ENOTDIR, or the error from a read-only folder. For the character that has no GBK form, a test should pin down that `ok()` is false, that the reason is non-empty, and that the earlier report is left intact with no stray temporary file.